When ralu runs out of memory on large inputs, it should treat that like any other trouble: print "ralu: memory exhausted" to standard error, write nothing to standard output, and exit with status 2. An abort or crash on allocation failure breaks scripts that rely on the documented status codes. The behaviour should be covered by a test that really exhausts memory. That test can only run where an address-space limit can be set, which leaves out Windows and AddressSanitizer builds.

The output tests already check how ralu reports trouble, such as a full standard output, through run_ralu with a status, err and out. Memory exhaustion has no such check, so whether a failed allocation ends as a clean message with status 2 or as an abort is never tested. What I want to pin down is exactly this: status 2, stderr equal to "ralu: memory exhausted\n", and empty stdout. Making ralu itself catch allocation failure at the top level and report it probably needs work outside this file, and I still need to check how main handles exceptions today.

To cause real exhaustion I run the binary under a shell with "ulimit -v 60000" and exec it, so the limit applies only to ralu and not to the test process. run_ralu probably does not let me wrap the command, so I call test_support::run_process with /bin/sh directly, pass the absolute RALU_PATH, and set the working directory to the temp dir. The inputs are two files of a million lines each, "old line N" and "new line N", with no line in common. The diff then has to hold both whole files and do its worst-case work, which should exceed the limit.

The limit is POSIX-only, so Windows skips the test. A compile-time on_windows constant keeps the skip condition readable. AddressSanitizer reserves far more address space than any limit that would still make ralu fail, so that build skips too. For this I include a heap support header that exposes address_sanitizer_active, which probably has to be added alongside this test.